On X11, dialogs opened from the bar misbehave in two ways. Under some window managers, openbox among them, a dialog opened from the dock ends up among the ordinary windows, beneath the bar and its menu, where it cannot be seen. A dialog opened by a click or key press on the bar also does not get the keyboard: window managers hold back new windows of a program that has no focused window, and the bar never takes focus. Dialogs should appear in front of the bar and, when they answer the user, be ready for typing. Dialogs that open on their own, from a timer or a finished download, should leave the keyboard where it is. Raising the bar should not bury its open dialogs.

Today applyRole writes a window's states before it is mapped. It handles Dock with its level (KeepAbove or KeepBelow) and does nothing special for Dialog. RoleKeeper calls applyRole on Show and once more on the first Paint, in case a late withdrawal dropped the states. The raise method calls QWidget::raise and, on X11, KWindowSystem::raiseWindow on that one window. The other side of this work makes dialogs placed over the dock transient for the dock's window. I expected that to put them above the bar. On openbox it does not: a transient of a dock stays in the normal layer, below the dock and the menu it holds.

For stacking, I need the window a widget stands over. I can read it from windowHandle()->transientParent() and map it back with QWidget::find on its winId. When applyRole sees a Dialog whose parent has the Dock role, it sets KeepAbove. That puts the dialog in the bar's layer. I only do this for dialogs of the dock, because a dialog over an ordinary window should stay ordinary. The raise method then has to keep such dialogs in front of their owner. After raising the window, it walks the visible top-level widgets and raises every one that stands over it. It then flushes the xcb connection so the requests go out together. I considered leaving this to the window manager, but the managers that misplace the layer are exactly the ones I can't trust with the order.

For the keyboard, stealing focus on every dialog show would be wrong. A weather window refreshed by a timer must not take the keys away from whatever the user is typing in. The test is whether the user just acted on one of our windows. QX11Info::appUserTime gives the last input event's time and getTimestamp gives the server's current time. I treat a show within 3000 ms of that input as an answer. The time is in milliseconds and wraps, so I subtract unsigned 32-bit values and let the difference wrap too. If appUserTime is zero, nothing has happened yet and I return false. Global hot keys never reach our windows, so what they open must call forceActivate itself.

The activation must run after the show has asked for the mapping, so I defer it with a zero-delay singleShot on the keeper. A QPointer guards against the dialog being deleted before the timer fires. forceActivate is the pager-style hand-over the service already offers. The header comment on setRole should say which dialogs take the keyboard and which leave it alone. setWindowRole separately stops windows that are not for typing from ever taking focus.

A test should pin down the things that are checkable. A dialog transient for a window with the Dock role gets KeepAbove, and one over a plain window does not. Raising the owner also raises its visible transient dialogs. For answersTheUser, the wrap-around arithmetic and the zero-input case are the parts worth covering if the time sources can be faked. The real stacking on openbox probably needs a manual check.